Several test files each carry their own hand-written code that sets an environment variable for one test and puts the old value back. The copies differ slightly, and one test does it inline. Tests that need to set or unset variables such as HOME or XDG_CONFIG_HOME should share one well-tested way to do it, so each test stops repeating that bookkeeping.

In this test file there is a local ScopedEnv class. It saves the old value with std::getenv, calls setenv, and in its destructor either restores the value or calls unsetenv. Another test file has RuntimeDirScope, which does the same thing just for XDG_RUNTIME_DIR and also accepts an unset value. The SDL host test saves and restores SDL_VIDEODRIVER by hand. I am moving all of this into one helper under support, living in the testing namespace. It takes an optional value, because RuntimeDirScope and the new userConfigFolder cases need "unset" as well as "set".

In this file I only drop the local class and pull the shared one in with a using-declaration in DocumentsFolder. The call sites pass strings, so they probably keep working unchanged. That relies on the shared constructor converting a const char* or string to the optional, which needs checking. The helper has to stay non-copyable and restore correctly when nested, because the new table test layers a HOME scope inside an XDG_CONFIG_HOME scope on each loop pass.